The settings store keeps unsynced writes in a list of its own until the next sync. Any other QSettings object opened on the same file probably cannot see those values before then. Reloading drops the list, yet after a refused sync Qt's per-file cache may still hold the values and write them later. So the store's idea of what is pending and what reaches the disk can disagree. Unsynced values should live where every reader of the store sees them. Nothing should be written before an explicit sync, and sync must still report whether this write landed. A refused write should stay pending for the next sync, and the file must be owner-only before anything can land in it.

Today `SettingsStore` reads through a long-lived `m_reader` and queues writes and removals in `m_pending`, a map from key to optional text. `read` consults that map first. `sync` opens a fresh writer with `openStore()`, opens a second one on any non-NoError status, replays the map into it, calls `sync()` and checks the status. `reload` clears the map and reopens the reader. The weak point is that Qt shares one cache per file across all QSettings objects. Once the writer has replayed the map, the values sit in that cache whether or not the disk write succeeded. After a refused sync, both our map and Qt's cache then hold the change. `reload` forgets only our copy, and the values can still reach the file with a later sync. Meanwhile, before any sync, other objects on the store file probably see nothing at all.

The cleaner model is to stop keeping a private copy. I will let the one `QSettings` object, now `m_settings`, hold the values through `setValue` and `remove`, and track only whether anything changed, in `m_dirty`. `hasPendingWrites` then reports that flag. The catch is that QSettings flushes its buffer on its own: it posts itself an UpdateRequest and writes at the next turn of the event loop. Nobody learns the outcome of that write. So every object that `openStore()` creates gets a small event filter that swallows `QEvent::UpdateRequest`, leaving writing to our sync. The separate helper that hands out a QSettings object on the store probably needs the same filter; it still needs a look.

For sync I keep the rule that a QSettings object remembers its first error for life, so only a fresh object can speak for this write. A fresh object shares the cache with its pending entries and writes them when it opens. If the file changed on disk, opening rereads it, and a FormatError from that read would mask the write. Only in that case do I open a second fresh object. It writes again only if the first write failed, and otherwise has nothing to do. Unlike the old code, I no longer reopen on other errors, because an AccessError is the real answer. The fresh object replaces `m_settings`. The old one flushes as it is destroyed, which is harmless after a success. The reason text becomes "cannot write …", since the status now describes the write.

Objects also flush when they go away, so a write could happen before sync checks permissions. I therefore make the file owner-only at the first change after a clean state, in a helper called from `write` and `remove`. Sync still checks again and can refuse with a reason. A side effect is that the file may now exist, owner-only, before any sync.

`reload` now resets and reopens the object. Destroying it flushes unsynced writes rather than dropping them, so the header comment of `ReloadStore` must say that, and the class comment must describe the new model. Leaving `m_dirty` false after reload matches that flush. After a refused sync, the write stays in the cache, `m_dirty` stays true, and the next sync retries it.

The existing test asserted that the file does not exist after a write, which no longer holds. It should run `processEvents` and `sendPostedEvents`, where QSettings would otherwise write on its own. It should then check that the key is absent from the file and that the file has no group or other permissions. The sync that follows should put the key in the file.